The Source Setup page gets its links to the serial link and the other pages through a hooks member that it owns, and the main window has to fill that in after building the page. If a slot is left unset, the page quietly does nothing, and nothing shows which hooks are required. Instead, the page should take its connection to the rest of the window as a constructor argument, the same way the other editor pages do.

At present SourceSetupPage holds a UnitOperationHooks value in hooks_ and exposes it through hooks(). Whoever builds the page then has to assign the hook members one by one afterwards. Any call the page makes through hooks_ depends on that assignment having happened, which the constructor cannot guarantee. The seam removal, planning and projector setup pages are moving the same way: each takes a host reference in its constructor and stores it. I will give SourceSetupPage a UnitOperationHost& parameter before parent, keep it as host_, drop hooks(), and include editors/unit_operation_host.h in place of the hooks header.

The source file needs its calls through hooks_ changed to host_ methods, whose names still need checking against the new host class. The main window's construction and hook wiring also need a look. A test should build the page with a fake host and check that the page's operations reach it.